When two computers, or two windows on one computer, open the same year of journal entries, whichever saves last silently wipes out the other's lines. Saving replaces the whole year with what the saving window holds, so lines saved elsewhere after this window loaded are simply lost, and nobody is told. Before saving over a year that was saved again since it was loaded, the user should be warned that those lines will be lost and asked to confirm, with "No" as the default. Answering No should write nothing and leave the window still editing.

Today LoadData copies the year's MEISAI rows into the W_MEISAI work table, and the user edits there. On save, PostEdit posts or drops the current line and runs CheckLines. ApplyChanges then, as far as I can see, clears the year with the delete statement and runs the insert that writes the work table back into MEISAI. Nothing records what the year looked like at load time, so the form cannot know whether someone else saved in between. Two windows on the same year therefore race, and the later save discards the earlier one's lines without a word.

The save is a whole-year replace, so I only need a year-level notion of "changed since load", not per-row versions. Firebird's RDB$RECORD_VERSION gives the transaction that last wrote each row. Because every save rewrites all of a year's lines in one transaction, two numbers describe the saved year: the line count and the newest record version. I take this stamp in LoadData before the copy into W_MEISAI. If a save lands between the stamp and the copy, the later check asks needlessly, which is better than letting a save slip past. I should probably confirm that the server version in use supports RDB$RECORD_VERSION.

At save time I don't need the full aggregate again. A single row with "select first 1" is enough: if the lines were rewritten after the load, any one of them carries a transaction newer than the stored newest write. If no row comes back, the year was saved since the load only if lines existed when it was loaded, meaning another save emptied it. If the year was empty at load and now has lines, the probe's version is above the stored zero, so that case asks too. The check runs in PostEdit after CheckLines, which is probably the step the save button goes through before ApplyChanges. The question is a Yes/No message that names the loss, with No as the default. Any answer other than Yes throws EAbort, so nothing is written and the grid stays in edit state.

The harder part is the window's own saves. After this window saves, its stamp is stale: the next save from the same load would see its own transaction as newer and ask for no reason. So in ApplyChanges I keep the row count that the insert's Execute returns and read current_transaction from RDB$DATABASE. That is the transaction that just wrote the lines, so it is also their record version. I store the new stamp only through Connection().OnTransactionEnd when the transaction commits. A rolled-back save must leave the old stamp in place, otherwise a failed save would hide a real conflict. When nothing was written, the stamp resets to empty, which matches an empty year.

Outside this file, the header needs a small YearStamp struct holding lines and newestWrite, declarations for SavedYearStamp, SavedSinceLoad and ConfirmOverwrite, and a loadedYear_ member next to nendo_. The source also has to include the dialogs header so it can show the message.

A test should open two windows on a year that already has one line. The second window adds a line and saves with no dialog shown. The first window then adds its own line and saves. It must be asked exactly once, with text starting "この年度の明細は、読み込んだ後に" and No focused. Answering No leaves the table as the second window saved it and the first window still in edit state. A second save answered Yes writes the first window's lines, and the window returns to browse state.